The measurement interface sits under the UI code although nothing in it is about the screen, and the application object doubles as the measurement engine. Tests have to build the whole app to probe the engine. The lag is also kept twice, once on its own and once inside the result. I want the interface out of the UI, the engine standing alone, and the result as the single source of the lag.

Right now CMeasureSource is included from ui/MeasureSource.h. Every source overrides LagSeconds, and this fake returns m_result.lagSeconds when it has a result and 0.0 otherwise. The engine keeps its own m_lagSeconds next to m_lastResult, so the two can drift apart, and the engine tests compare against that stored field. I plan to move the interface into the measurement area and turn the engine into a plain CMeasureSource with no CWinApp base. The lag should then come from LastResult in one place, probably in the base class. Once that holds, the fake's override adds nothing, and it may not compile if the base version stops being virtual, so I drop it.

Every include of the old header has to change: the panel, the headless driver, this support file, and the engine. EngineProbe should expose the stored result in place of the lag field. The tests should check that LagSeconds is 0.0 with no result, 0.0 for a not-found result, and equal to the result's lag after a good window.